The test harness cannot exercise the engine's manufacturer-specific HLS mechanism (mechanism 3). The simulated meter refuses it outright, and the harness has no suitable secret to offer: that mechanism needs a secret of seven hex digits, not the HLS or low-level password. I want mechanism 3 to run end to end over the wrapper profile like the other mechanisms. Tearing down a case after a failed association should also leave no engine state behind, so one failing case cannot disturb the cases that follow.

Right now the harness picks the secret in two places, when it registers the client with the simulated association and when it fills `ctx.Secret`. Both use the same rule: `kPassword` for mechanism 2, `kSecret` for everything else. For mechanism 3 that hands over the long HLS secret, which does not fit a seven-hex-digit secret. I am adding a separate seven-digit constant and extending the rule in both spots. The two must stay in step, because the simulator checks the client's reply against the secret it was given.

`Stop()` only calls `ClearContext` and then disconnects. The engine's state, reachable through `ctx.ReservedRef`, outlives an establishment that fails partway. A new mechanism is a likely place to hit that, so I want `Stop()` to discard it explicitly. I could send a proper release request, but after a failed association there is probably nothing sensible to release on the wire. So I set `RLRQSupported` to 0 and call `ReleaseAA`, which should drop the state locally. I guard this on `ReservedRef` being set, because after a clean release it is probably already cleared. That needs a check in the engine.

Other files change along with this: the simulator has to accept mechanism 3 and implement the meter's side of it, the help text should list the new client, and the case table gets a `WrapperLnManufacturer` entry. That test should confirm that the association is established and that data flows. A case that fails should also confirm that the next case still starts cleanly.